On the language page of the soft options dialog, the flag pictures should show with the ground around each flag see-through, while the flag itself stays fully solid. A flag colour must never turn transparent just because it matches the background, or the flags look holed and wrong. The flag also sits too tight against its language name and needs a little breathing room.

The existing test for the fallback case, where DefaultFlag.bmp is removed, only checks that the five places Deutsch, English, Español, Français and Italiano appear and that each I_L label is visible. It never looks at the pixels. Whatever makes the flag background transparent probably keys on a colour rather than on the shape of the flag, so a flag that uses that same colour could lose parts of itself. I want the test to catch that. For each place I take the label's pixmap as an image and check that the corner pixel at (0, 47) has alpha 0, so the ground is cut away. I also check that a horizontal run at y 24 for x from 4 up to 43, and a vertical run at x 24 for y from 12 up to 35, all have alpha 255. Those runs cross the middle of the flag, so a colour lost in the middle shows up. Each failure message in the runs names the place and the coordinate.

To avoid repeated constData calls I add a label overload taking a QByteArray. On the layout side, each flag cell gets a spacing of 8 between the flag and its name.